The themed painters (flat combo button, spin buttons, edit and grid buttons) call the theme library's drawing functions without checking that each one was found. The combo even calls them unconditionally, so a missing function or failed theme open can call nil. Each painter should fall back to its classic look instead.

Today each painter opens the theme itself. The grid button, spin button and edit button check ThemesActive and OpenThemeData, then call DrawThemeBackground and CloseThemeData unguarded. The flat combo's DrawButton checks none of the three. It also ignores a null theme handle and returns regardless, so no classic button is drawn. The header promises callers check the variable before a call, but only OpenThemeData is ever checked. Adding the missing checks in four places would repeat the same mistake-prone pattern. So I'll put one helper in the loader unit that opens, draws and closes. It returns false when any of the three is nil or the open fails, and each painter draws classic on false. In the combo I must inflate a copy of the rect, because the classic path still needs the original. The header comment should name the helper.

A test should swap in fake bindings, with DrawThemeBackground and CloseThemeData each nil in turn. It should assert that open and draw happen only when all are bound. A combo test with themes on but no real theme should record GDI calls and confirm its own button still paints.